The skin's frame source, the Form object tree in the resources, should load end to end. It should read from its text form, lay out correctly, and survive a binary round trip. Today the nested object records in the text source do not end up as children of the objects that contain them. Also, when a window is resized, the caption buttons do not follow their right-aligned container unless someone realigns each level by hand. Resizing the real frame should keep the close button 4 pixels from the right edge, with no extra calls.

TSeSkinObject keeps its children in the "Objects" property and overrides GetChildren to write nothing through the component stream's own child list. When a text source nests object records, though, the reader needs an owner to place them under. Without an override it probably ends up with the wrong one, so the nested records do not become children of the object they appear inside. Making GetChildOwner return this fixes that at the source. It fits how ObjectCount already counts children through ComponentCount. I still need to check that the binary "Objects" path is unaffected.

Realign moves corner children across a size change. saTopRight and saBottomRight shift left_ when the previous width is known, and saBottomLeft and saBottomRight shift top_. It then stores the new size as consumed, so that bitmap objects that lay out again on every paint do not move twice. A child that moves does not lay out its own children, which is why the caption layout test has to call container->Realign() and close->Realign() by hand. I can fold the switch into two flags, right and bottom, and recurse into a child only when its left or top actually changed. A moved child's own size stays the same, so its corner children probably stay put and its prevWidth_ guard holds. The point of the recursion is that caption buttons follow their container. The manual realign calls in the caption test can then go.

The new test reads Form.txt from QM_SOURCE_DIR and converts it from text. It checks that CloseButton has bounds {350,5,371,26}, action sbaClose, parent ButtonContainer and a skTranparent first child, and that the title is found by kind. It then checks that write-read-write produces the same bytes and that text conversion round-trips. Finally it resizes to 475 wide, expects the close button at {450,5,471,26} and hit-testable at (460,10), and expects it unchanged when the same bounds are set again.